A city imported from a transit feed currently looks like any hand-drawn graph. Each link is a plain line or arrow, so several routes sharing a street collapse into one stroke and lose their colours. Stop names stay where the import put them and overprint each other and the stops. What we want is for an imported map to read like a real transit map. Routes sharing a link should run side by side in their own colours and stay on their side without crossing. Stations should be marked clearly. Names nobody has moved by hand should sit where they overprint no other name and no stop, at every zoom.

Right now the whole-image redraw entry point, RedrawGraph, takes the canvas, the map and an optional selection, and nothing else. The per-call drawing options in GraphDetail cover zoom, whether names are drawn, and the selection. Nothing in that path knows which routes a link belongs to. So the renderer can only draw each link once, through drawLinkWith, and each name at its stored Label.Left/Label.Top through paintNameLabel. The route information does exist, in the map's description from the import, but it never reaches the painter.

My plan is to pass the description into RedrawGraph as an optional trailing parameter, defaulting to null, so existing callers keep working unchanged. The same data also goes into GraphDetail for the interactive view, as three optional pointers. The first is the line bundles built from the description. The second is a per-stop vector of name boxes for names placed somewhere other than their stored place. The third is a spatial grid of the names shown, so link lengths can keep clear of them. I prefer precomputing these over having paintGraph re-derive bundles each frame, because MapView already rebuilds its index on document change and can hold them. All three can stay null, which means plain graph drawing. drawLinkWith gains a withLength flag so lengths can be suppressed where they would collide with names.

For drawing I need a stroke width per zoom that never falls below a pixel and a half on screen. I also need a threshold, kOneLineBelow, under which each bundle collapses to one line, since side-by-side strokes become mush when zoomed far out. Station marks depend on the shape of the stop. A stop routes pass straight through gets a bar, a stop where routes meet from several sides gets a ring, and a stop on a single route gets a dot. Relocated names need paintNameIn, which scales the label into a box by the font height. It has to guard against a zero height.

Tests should pin a few things down. Two routes that share links and part at one end must keep the left one on the left and never cross. Placed names must not overlap each other or any stop, and must stay inside the map at every zoom. A name moved by hand must keep its place afterwards. A generated grid city is probably the right stress case.